The record-file tests only exercise plain files. A folder can now keep its records enciphered under its own key, and that way of keeping them has no tests.

Every existing case should also run against the enciphered kind. That kind also needs tests of its own:

- any change to its bytes is noticed and costs only the records it touches;
- the wrong key, or no key, is refused;
- a write cut short by a crash is finished or undone at the next open;
- no two writes give the same bytes;
- no plain text reaches the disk, including copies;
- a full disk during an append leaves whole records.

The test class already runs each case once per entry of FileRecord::custodie(). The `file()` helper picks the implementation from the fetched Custodia and calls `FileRecord::at(path, kSize, custodia)`. Once the protected kind is in the list, the shared cases pick it up on their own. Two things still need to change for that. First, `nameOf` has to name the new kind so the rows read sensibly. Second, `at()` now takes an optional file key, so the helper must pass one. I keep a fixed 32-byte key in the test file, filled with a simple pattern, and pass it for every kind. The plain implementation probably ignores it, but that still needs a look.

The new tests are not data-driven over Custodia; they work on protected files alone. The `make` and `content` helpers reach for QFETCH, so they cannot be used there. I split each one in two:
- a static part that works on any FileRecord (`writeAll`, `contentOf`);
- a thin wrapper that fetches the row's Custodia.

`kept(custodia, name)` builds a file with the test key, and `secured(name)` is the protected case of it.

For tampering, I want one data-driven test where each row carries a damage function. That means a std::function type declared as a metatype. It also takes the bytes of a second file under the same key, so one row can splice in a record from another file. I place records by counting from the file's end, with `kSlot` as the record size plus the seal bytes. That way the record rows do not depend on where the header or journal end. The header rows flip fixed bytes whose row names say magic, identity, record size, count and header check. Those offsets probably match the header's layout, which I will confirm against the implementation.

The expectations per row are as follows:
- A header fault means `open` and `openExisting` throw HeaderDamagedError, `seek` throws FileRecordError, and the file's bytes are left untouched.
- A record fault means `count()` is still 4. Each damaged record throws RecordDamagedError with its index, and `position()` does not move past it. Sound records read back intact.
- `scan` stops with RecordDamagedError at the first damaged record.
- `scanSkippingDamaged` returns how many records it left out and visits exactly the others, in order.
- A damaged record written anew reads back correctly.

The edge rows matter. Two swapped records must both fail. Chopping half a slot loses record 3, and chopping two slots loses records 2 and 3 while the count stays at 4. A cut inside the journal is a header failure. A differing key must give HeaderDamagedError, and no key must fail already when the file is made. I only check that these are refused, nothing about how.

For torn writes, I build the crash state from the bytes before and after a real write, so the test does not rebuild the cipher. I take the old file, copy in the new journal region (`kHeaderBytes`, 16 + `kSlot` long), and set the journal's first little-endian word to 1. For one append variant I also add the new record at the end. The test runs this through both `open` and `openExisting`, for an in-place save, an append, and an append whose record is in place but whose count is not. A journal spoiled by one flipped byte must be dropped, leaving the old content. After the repair, the journal word must be 0, and the file's size and last slot must equal the completed or original file.

The last three tests each pin one property:
- Three rewrites of the same record give three distinct slots, the first and last with distinct leading 24 bytes, and two files with equal content differ on disk.
- A known ten-byte secret, written whole, overwritten in place, appended, and copied into another folder, never appears in either file.
- Under a FileSizeLimit that allows half a slot more than the current file, an append throws FileRecordError and the count stays 2. Rewriting an existing record still works, and the final size equals the size before the failed append.

The opening comment of the test file is updated to mention these protected-file checks.